Printing query results fetches one row per call for every driver. For some drivers, fetching many rows per call saves them a lot of work. Each driver should be able to say how many rows a fetch of printed rows asks for, and a driver that says nothing should keep one-at-a-time fetching.

Today driver_traits records per-driver facts such as streaming_setting, and driver_profile exposes them through accessors backed by traits_. Nothing says how many rows one fetch should request. So the code that prints rows probably always fetches a single row per call, even where the driver would answer a multi-row request more cheaply. Since this is per-driver behaviour, it belongs in driver_traits next to streaming_setting. I'll add a rowset_rows field defaulting to 1, so any driver missing from the table behaves as it does now. driver_profile gets a matching accessor, documented as applying only where rows are read through their bound buffers. Rows fetched some other way probably still need single-row fetches.

Other work follows. The traits table needs values for the drivers that benefit. The printing fetch loop needs a look, because it must bind arrays sized to rowset_rows and handle a final rowset that holds fewer rows than asked for. Tests should check that an unknown driver reports 1, that a listed driver reports its table value, and that printed output is identical either way, including when the row count is not a multiple of the rowset size.